At start-up the main window sits on screen behind the splash while the profile is read and the controls are set up, with a pause between each step. During that time it shows controls in their raw, unprepared state: panels that should be hidden, a stop-timer button with no timer, an enabled OD button. It also takes input, so someone can press Connect or use the menus before the profile is read. The window should look like its proper start state from the first moment and stay inert until start-up finishes. The splash should stay in front even after the profile chooser or a connection-failure message.

Right now the constructor binds the controls and the engine and sets the first title, and everything else waits for `initialise`. That function shows the splash at step 1 and reads the profile. If that fails it falls back to `chooseProfile`. It then walks through seventeen steps, each with a pause from the sleeper. Several of those steps do nothing but put the window into its start state. They set `ComboBox3` to `ODAlarm::Above`, hide `GroupBox9` and disable `ODButton`, show the chart page, clear `Label22` and hide `SpeedButton4`, hide `GroupBox2` and `GroupBox10`, and uncheck `CheckBox3`. None of these depend on the profile, yet they happen late and one at a time. So while the splash is up, the window behind it shows whatever the designer left, and the user can watch it change between pauses.

The second problem is input. Nothing blocks the window during start-up, so Connect, the menu bar and every other control work before the profile is read and before the port and auto-connect settings are applied. Acting on half-set controls is the real hazard here, more than the look.

My plan is to move the profile-independent settings into one private method, `prepareStartState`, called at the end of the constructor. That method also calls `fillDeviceList` and `applyCommands`, so the device list and the enabled state of commands are already right before `initialise` runs. `fillDeviceList` still runs again at step 6. I leave that alone, since the profile may affect it. I am keeping the step numbers and the pauses as they are, so the progress the splash shows stays the same. Some steps simply become empty.

For input I could disable controls one by one, but that would be a long list that goes stale whenever a control is added. Instead I disable `centralWidget()` and `menuBar()` as a whole at the top of `initialise` and enable them again just before the final `return true`. That needs the `QMenuBar` include. The early-return failure paths leave the window disabled. The start ends there anyway, but what the caller then does with the window still needs a look. Shortcuts are probably covered by the disabled widgets, but that is worth checking.

Two points in start-up can pull another window in front of the splash. The first is the profile chooser dialog. The second is `connectCommand` under auto-connect, which may show a failure message. After each of these I bring the splash back to the front with a small lambda, but only if it exists and is visible, so nothing breaks when there is no splash. For auto-connect this means wrapping the `if` body in braces.

The test should take a fresh window and check the start state right after construction. It should then check the same state again at every sleeper pause. That state is Measurement2 disabled, ComboBox6 on "Sim0", SpeedButton4 hidden, ComboBox3 showing "  >", the chart group visible and ODButton disabled. At each pause it should also check that SpeedButton22 (Connect) and the menu bar are disabled. The check should run eighteen times, once up front and once for each of the seventeen steps. After `initialise` returns true, both Connect and the menu bar should be enabled again.